Run statuses are still declared in the maze-state header, even though most of them describe file, palette and console failures rather than mazes. The platform header mixes console and save concerns. Palette loading is buried inside the bitmap writer. Every save call has to carry a file handle around, although only one save is ever open at a time. I want these separated cleanly, with the output tests updated to match. I also want the check that a picture agrees with its text file to run across all the streamed maze shapes, not just one maze.

Today every operation of a run returns a MazeStatus, declared in the maze-state header next to CellSet. That enum covers whether a file can be created or written, whether colorPalette.bin exists or is short, and whether the image overflows its fields. None of that concerns the maze. The entry point's finishRun maps each value to a message and an exit status, so the enum really describes how a run ends. I am moving it into its own platform header, platform/run_status.h, as RunStatus with RUN_-prefixed values. The maze-state header includes it, so callers of setUpMaze and settleWallFlags keep compiling, and the values still line up with finishRun's cases.

The save file is the other source of friction. openSaveFile, writeSaveFile and finishSaveFile all take a SaveFile pointer today. The bitmap writer threads it through writeBitmapHeader, copyPalette and writePixels. Only one save is ever in progress at a time, and saveTemporaryPending already reports on a single pending temporary. So the handle can live inside the save module and the calls lose their first argument. The alternative is to keep the struct and only rename things. That would leave every caller passing a pointer it never inspects. Once the file is internal, writeBitmapHeader and writePixels can become static helpers of the bitmap writer.

Palette reading moves out as well. Right now readPalette and PALETTE_FILE_NAME live in the bitmap writer, and it opens the file with fopen directly. They get their own output header. The bitmap writer gains a static_assert tying PIXEL_DATA_OFFSET to the two header sizes plus PALETTE_SIZE, so the layout stays fixed. The old platform header splits into a console part and a save part, and each user includes only what it needs. This test file includes output/palette.h for PALETTE_FILE_NAME and platform/save.h, probably for saveTemporaryPending.

In this test file most of the work is mechanical. Every MAZE_ value becomes its RUN_ counterpart, including RUN_IMAGE_TOO_LARGE, RUN_NO_PALETTE, RUN_BAD_PALETTE and RUN_CANNOT_CREATE. The struct field in the oversized-image table becomes RunStatus. The folder-rename test drops its local SaveFile and calls openSaveFile("a/m", ".txt", 0) and its siblings directly. That test's expectations must not change: the rename follows the moved folder, a final name that turns into a folder gives RUN_CANNOT_CREATE, and no temporary stays pending.

The one real test change is folding CarvedMazeImageAgreesWithItsTextFile into the streamed-rows test. The separate test checked a single 37 by 23 maze with seed 2024. The streamed-rows loop already covers every remainder of row width mod 4 and shapes where block boundaries fall inside rows, but it compared the bitmap only to the in-memory maze. I am giving each size its own seed, keeping 5 for the existing entries and adding {37, 23, 2024}. Each pass then writes both m.txt and m.bmp, parses the text back, and requires perfectMazeProblem to be empty. bitmapProblem is then checked against the parsed maze instead of currentMaze(). The byte-exact comparison with referencePixels(currentMaze()) stays, so both the file round trip and the per-pixel rule are pinned down.

Edge cases to watch: the 2 by 9000 maze now also writes a text file, which makes that pass slower but is still cheap. releaseMaze must still run at the end of each iteration, because setUpMaze runs again on the next pass. The parse uses ASSERT, so a malformed text file stops that test before the image check reads garbage. The odd 37-wide case keeps exercising fill bytes at the end of each row. The oversized-image table and the broken-palette test keep their numbers and only change status names, so a broken palette still leaves the old picture and no temporary behind.